The main window's header and status line don't fit their contents. The "Mostra tutto" button is 28 pixels tall, so it spills past the bottom of the 26-pixel header and doesn't line up with the lists beside it. The two status fields have fixed widths of 150 and 500 pixels. Their longest messages, such as the archive-not-responding or channel-unavailable notices, or "Ultimo comando ricevuto: …" with a time, can get cut off. Every header control should sit inside the header. Each status field should show its longest text in full in the designed font while staying at least as wide as designed.

Today CreaPanelHeader places ButtonMostraTutto at (514, 2) with a size of 100×28. The header is 26 pixels high, so the button runs past its bottom edge. The lists next to it, such as EditFotoPaginaPers, use a height of 24 from the same top of 2. Making the button 24 tall keeps it inside the header (2 + 24 = 26) and matches its neighbours. That part is a one-number fix.

The status line is harder. CreaStatusBar builds StatusPanel0 and StatusPanel1 as plain QLabels with setFixedWidth(150) and setFixedWidth(500). It sets no font on the bar, so the labels use whatever the application default is. Whether the longest messages fit then depends on the platform font, and a fixed width can't grow to fit. The obvious easy fix is to raise the fixed widths. I'd rather not, because the numbers would still be guesses tied to one font. Instead I'll set the bar's font explicitly to Tahoma at 13 pixels. I'll also replace the labels with a small field type, zsv::CampoStato. It takes its designed width as a minimum and a list of known texts whose rendered width it must never be smaller than. It also reports through Tagliato() whether the text it is currently showing would be cut off. The known texts are "Foto corrente: 9999", kArchivioNonRisponde, the longest "Ultimo comando ricevuto: Setta item su viewer (00:00:00)" form, and kCanaleNonDisponibile. Those two notices have to be reachable from the test as TFormMain constants. TBarraStato keeps receiving the two fields as QLabel pointers, so its code probably needs no change.

Edge cases: the photo counter can exceed two digits, so the reserve uses four nines. The time stamp varies, but all digit forms should measure alike in Tahoma, so "00:00:00" stands in for "23:59:59". Widening the fields must not push them past the status bar's width at the window's design size. Clearing a field must not shrink it below its designed width.

The test will register the Tahoma font, open the main form against a default installation, and wait for the archive. It then pins down three things. First, every visible child of PanelHeader lies within rows 0 to 25, and the button's geometry is exactly (514, 2, 100, 24). Second, for each long text in each field, the field's font is 13 pixels, its contents rect is at least as wide as the text's horizontal advance in Tahoma 13, it is a CampoStato that is not truncated, and its right edge stays inside the status bar. Third, with a short text in one field and the other cleared, the widths are still at least 150 and 500.

After each setText I'll process events, because the status bar lays its widgets out again only after an event round.